The export command does not behave like the view command. It loads the module and scene on its own, so a scene's warnings are never printed. There is also no way to make the command fail when a scene warns. While frames are evaluated, the module's own diagnostic lines (such as "abs = 0" and "determinant = 0") go to stderr unfiltered and can flood it. Export should report scene warnings the same way view and bake do. It should accept `--strict` to fail on warnings and `--raw-diagnostics` to get the unfiltered lines back. By default, those lines should be folded into a single summary.

Today run_export takes a Module_path function from main. It calls host.load_module(module_path(o.module)) and then host.load_scene(o.scene) directly. That bypasses open_scene, which is where scene warnings get gathered and printed, so export is silent about a scene that view would warn about. The export_bvh and export_gltf calls run with nothing around them, so whatever the module prints while evaluating goes straight to stderr. Bake has the same shape, and Module_path exists only to serve these two commands. I'm changing bake alongside, so the commands.h typedef and main's arguments can go away.

I'll route scene loading through open_scene(host, o.module, o.scene, o.strict). It loads the module, loads the scene, prints each warning, and throws through check_strict when --strict is set and warnings exist. It does this before the try block and before anything is committed, so nothing gets written on failure. I'll wrap the export calls in report::fold_diagnostics(o.scene, o.raw_diagnostics, ...), which by default counts the module's diagnostic lines into a summary.

One alternative is to keep Module_path and add more plumbing around it. That would leave export and bake as special cases. Sharing open_scene keeps the warning format and the strict rule in one place. For the options, I'll use add_strict_option and add_raw_diagnostics_option, the same as view, so the flags and help text match across commands.

There is an edge case with timing. The output is written piece by piece through the Sink while frames are evaluated, and fold_diagnostics surrounds that streaming. So the summary can only appear after the export calls return. The Output_file is only committed after the wrapped block, so a throw from inside the fold still goes to the existing stage::Error catch, and nothing is committed. I should check that fold_diagnostics lets exceptions through and still restores stderr when one passes.

Tests should pin down four things. Export of a warning scene prints the warnings. With --strict it exits 1 and leaves no output file. Module diagnostic lines are collapsed by default and appear verbatim with --raw-diagnostics. GLB, glTF and BVH output is unchanged for a clean scene.